Under a high-contrast desktop palette, white on black or black on white, the application's check boxes, push buttons and group frames nearly vanish. So do the captions of disabled buttons. The base style draws them in shades of the window's ground. These controls should stay visible, at 3:1 or better against the ground, so users who need high contrast can use them.

The proxy style today only overrides styleHint. It stops Alt alone from taking focus to the menu bar and keeps dialog buttons in the order given. Everything else goes to the platform style. That style derives outlines and disabled text from the palette's ground. Under a pure black or white ground those shades land near the ground itself, and a theme may also hand us a disabled text colour that does not read. I plan to override drawPrimitive and drawControl. When the palette is high contrast, they will draw the check-box indicator, button bevel and group frame outlines, and the disabled button label, in a colour that reads. Otherwise they defer to the base style.

Changing the palette globally would also change the board, which must stay its light sheet, so the fix belongs in the style. To detect the case I'll add a free IsHighContrast(palette) that checks for a black or white window ground with text of the other extreme. The test builds both palettes, each with a weak disabled shade. It checks that the board's light square is unchanged. It also samples the rendered window and expects 3:1 or better against the ground for:
- the check box's indicator, in entry mode (disabled) and in play mode;
- the disabled Ready button's outline and its caption on its face;
- the group box frame.